When a desk picks a different interface language, the choice is written to the shared SysConfig table as the hotel-wide LangIndex. Every other desk then switches language too. Each desk should keep the language it chose, stored locally in its own Config.ini. The hotel's stored language should stay untouched, and desks that never chose one should still follow it.

Today the main form test checks that picking Spanish leaves SysConfig holding '2' under Config/LangIndex. That pins down the current behaviour: the choice goes into the shared database and so reaches every desk. The language is a preference of the person at the terminal, so the desk's local Config.ini is the right home for it. The Config helpers already read and write that file, and Config::SetRunDBFolder can point it at another folder, which lets a test act as a second desk. Loading the language probably reads Config.ini first and falls back to the hotel's SysConfig value when the desk has none. That keeps existing installations working as before.

The test should assert that Config::ReadConfigInt for Config/LangIndex returns 2 after the switch. It should also assert that no SysConfig row now holds LangIndex = '2'. A several-desks test should check that two desks keep different languages and that a desk without a choice follows the hotel's.